Text-valued Variants are cheap to copy because copies share one heap block. Every construction still allocates a fresh block, though, even when the text is empty. Table columns often hold many blank cells, so loading a table pays one allocation per blank cell and keeps each of those blocks alive. Empty-text Variants should stop costing a separate allocation each, whether they are built from a QString, a C string, FromOleStr or FromString. Their observable behaviour must not change: the same type tags, AsString returning an empty string, and correct lifetime when copies outlive the originals.

Today each string-carrying constructor and factory calls new StrPayload directly. That covers the QString and const char* constructors, FromOleStr and FromString. Each call produces its own refcounted block, and copies of a Variant bump Ref on that block. An empty QString in a table cell therefore costs a payload allocation that carries no information. Since the payload is already shared by refcount, the obvious fix is one block for all blank texts, routed through a single helper that all four sites call.

The awkward part is ownership. The release path presumably deletes the payload when Ref drops to zero, and I don't want to add a special case there. So I make the shared blank a function-local static pointer that is never freed, and I increment its Ref on every handout. The count then never reaches zero from Variant releases, as long as it starts positive when the payload is constructed, which I should confirm in the Payload base. Each holder decrements normally and the block survives. The function-local static gives thread-safe one-time initialisation, and the relaxed fetch_add matches what a plain copy needs. I still need to check whether any code mutates a StrPayload's Str in place, for example a copy-on-write path that assumes Ref == 1 means exclusive. Such code must never write into the shared blank. Type tags stay separate because the tag lives in the Variant, not the payload, so varOleStr and varString still report correctly.

A test should build blanks through each of the four entry points, copy them, and drop the originals. It should then check that the copies keep their tags and read back as empty strings. It should do this over several rounds so that repeated acquire and release cycles show the shared block is never freed. It should also confirm that Variant("") still compares equal to a default Variant, as it did before.